The window class carries the whole lottery-history bookkeeping itself: the history file, the id of the lottery being recorded, the once-per-run fault flag, and the record/complete/abandon/failed steps. This bloats the window and is hard to test alone. The history behaviour should live on its own, with the same user-visible messages and the same recording lifecycle as today.

Right now Form1 owns a unique_ptr to History, a historyId that is 0 when nothing is being recorded, and historyFaultShown. It also has recordLottery, recordTrace, completeRecord, abandonRecord and recordFailed, and its destructor abandons any open record. I want all of that in one member object, recorder, which does its error reporting through a callback into showHistoryError. The recorder will own the History, the id and the fault flag. It will take the Lottery at standby and read the memo from it, so Lottery needs a memo() accessor instead of the window passing txt_mem's text. Its destructor abandons an open record, which lets Form1's destructor become default.

Some things have to hold. Nothing happens without a history. Trace and complete are skipped when the id is 0. Complete and abandon both reset the id. Abandoning stays silent, and a failure is reported only once per run. updateMenuEntries should ask recorder.history(). Tests can now drive the recorder directly: standby, then traces, then complete. They should check that a second failure reports nothing, and that destroying the recorder mid-lottery abandons the record.